When the host tells the plug-in it is exiting and then unloads it, it is not yet confirmed that the DLL leaves the process in the cases where no window can still call into it. Those cases are: our procedure is on top of the message list, no list window was reported, or the list window is already destroyed. After the unload, the message list must keep working and hand messages on to its own procedure. This matters because a client that reloads plug-ins must not leak a pinned copy each time.

The plug-in subclasses the host's message list at start-up. RemoveListWindowProc puts the previous procedure back only while ours is still on top of a live window. When another procedure was installed over ours on a live list, that one keeps handing messages to ours, so our code has to outlive the unload. The pin test covers that case. What nothing pins yet is the opposite side: when nothing sits on ours, exit followed by unload must really take the DLL out.

The deciding question belongs with the hook code, so I am adding AnotherProcIsOnTopOfOurs next to RemoveListWindowProc. Both share one check: the hook has a list window and a previous procedure, and IsWindow still holds. A destroyed list, or one that was never installed, therefore never counts as blocking the unload, even when some other procedure was on top when it died. That keeps a stale HWND from pinning the DLL forever. While I am in there, ArchiveOnAltDoubleClick moves out of the hook header into the key-dispatch code. It is command logic, and moving it lets the hook header stop including the command headers. The callback declarations move out of PluginState.h into their own header. The soak host should now call ZVC_OnExit before every unload so that each cycle follows the real sequence.

The tests should cover two situations. In the first, with ours on top or with no list reported, Start, Exit and Unload all succeed and the DLL is gone. The list's procedure is back to its own, and an Alt+double-click only hands the message on and returns its result. In the second, a later procedure is placed on top and then the list is destroyed, and the DLL still unloads. A unit test should walk the query through each state on one window: never installed, ours on top, a later one on top, the later one removed, and the window destroyed.